An exported panorama's height is half its width. Today any even width is accepted, so a width like 66 gives an odd height (33) that a 4:2:0 video cannot take. Only widths whose half is also even should be accepted. The default width taken from the source should be rounded down to such a value.

Today widthAccepted turns the typed text into a number and requires a whole value from 2 up to the source width that is divisible by 2. The panorama's height is half the width, so a width of 66 passes and asks for a height of 33, which a 4:2:0 encoder rejects. The real rule is that the width must be a multiple of 4. I'll add a single constant, kWidthStep, in the header and use it for both the lower bound and the divisibility check, so the rule is stated in one place. The batch dialog's spin box range and step, its error message, and the CLI --width check and usage text should all follow it.

The exporter's default also needs care. ExportController takes the decoded width as-is, and a source like 3842 wide would produce an invalid height. A helper, widestWidth, rounds down to the step. It returns 0 when the source is narrower than 4, so the existing fallback to 1920 still applies. Tests should reject "2" and "66", accept "4", and check that widestWidth gives 3840 for 3842 and 0 for 3.